When a long text is spoken, its whole sound is held in memory twice: once in the utterance being heard and once in the copy the audio sink reads from. While more of the sound arrives, growing it can also hold it twice for a moment. For long texts this wastes a lot of memory and makes use spike while speech plays. The sound of an utterance should be held once, growing as new parts arrive. Playback must still be able to continue when more sound arrives after the sink has read everything so far.

Today `begin` gives the sink its own bytes with `m_buffer.setData(m_current.pcm)`. When a later part of the same utterance arrives in `ready`, the code appends it to `m_buffer.buffer()` and, separately, does `m_current.pcm += part.pcm`. The first append detaches the shared data, so from then on there are two full copies of the utterance's sound. Parts for pending utterances are also joined with `+=`. As I understand QByteArray's append, when it has to grow it can move the bytes to a new block, so for a moment the old and new blocks both exist.

I want the buffer to read the utterance's own bytes, so `begin` should point it at `m_current.pcm` with `setBuffer`. Then `ready` only appends to `m_current.pcm`, and the sink sees the new bytes where they are. QBuffer works on the array it is given, so appending to it extends what the sink can read. Appending does not emit readyRead, so I still emit it by hand when `m_playing`. I do this after the append, so a drained sink finds the new bytes when it wakes. For growth I add a small helper that reserves capacity before appending, at least double the current size. Growth stays geometric and the append itself then fits without a move. When the target is empty, the helper just assigns the part, which shares its data and makes no copy. I use the same helper for pending utterances.

Pointing the buffer at `m_current.pcm` means the buffer must be closed before `m_current` is replaced. `begin` already stops the sink and closes the buffer before it sets up the next one. I still need to check any other place that reassigns or clears `m_current` while the buffer is open. The pointer must not outlive the bytes it points to.

A test should feed an utterance in several parts and check that the bytes the sink reads equal the parts joined in order. It should also check that a sink which has read everything resumes after a late part arrives. If it can be measured, it should confirm that memory for a long text stays close to one copy of its sound.